In the plate window, when a width larger than the length is corrected, the focus moves to box ib and it turns green. Afterwards, the boxes the user tabs or clicks into next (itau, ip, isigy3) must take the yellow focus colour. The corrected box must not stay yellow. Otherwise the highlight no longer tells the user where they are typing.

The existing test WidthBeyondLengthIsCorrectedOnce checks three things after a width beyond the length is corrected. The stored b becomes 2000, the focus lands on "ib", and "ib" is coloured kGreen. It stops there and does not check what happens to the colours once the user moves on. The correction path probably sets colours or focus outside the normal focus-in and focus-out handling. If so, a later box could miss its yellow, or "ib" could keep a stale yellow. That needs a look in the window code.

I extend the test rather than adding a new one, because the state after the correction is what matters. For each of "itau", "ip" and "isigy3" I give the field focus with Qt::MouseFocusReason and process events. I then expect that field to be kYellow and "ib" not to be kYellow. Each step gets a SCOPED_TRACE so a failure names the box. Checking several boxes in turn also catches a colour that only recovers after the first move.